The main-window carousel test waits out the carousel's real five-second periods, so this one test sits for well over ten seconds, mostly idle. Its margins are tight: it checks that a switch click restarts the period by sleeping partway into the old period. A loaded machine can make it fail without any bug. I want a test that runs in moments, does not depend on wall-clock timing, and still proves three things: the carousel turns only on the home page, and a switch-button click both shows the chosen item and starts a full new period. The main-window fixture should also live with the shared test support, under a name that says what it sets up.

Right now `CarouselTurnsOnlyOnTheHomePageAndASwitchClickRestartsThePeriod` works on real time. It navigates to page 2 and pumps 5500 ms, then goes back to page 0 and waits up to 5500 ms for index 2. Next it pumps 2500 ms and clicks switch button 2, pumps 3500 ms to confirm the old period did not fire, and finally waits up to 2500 ms for the turn to index 1. That is roughly fifteen seconds or more of sleeping. The restart check also relies on 2500 plus 3500 being past the old deadline but short of the new one. Any stall in the event loop can push a tick to the wrong side of those lines.

I want the test to act as the carousel's clock. If the window's carousel timer has an object name, the test can fetch it with `findChild<QTimer*>`. It can check that the timer is active and has the carousel's period as its interval, then fire `timeout` by name through `QMetaObject::invokeMethod`. The other options the code suggests are an injected clock abstraction in the carousel, or a shorter period for tests. Both change production code only to serve the test, and a shorter period still leaves a race, just a smaller one. Ticking the real timer keeps the production wiring as it is. The only thing I probably need to confirm is that the timer is a child of the window and carries a stable object name. I still need to check whether it already has one.

There is a subtlety in emitting `timeout` directly: the signal fires whether or not the timer is running. So "does not turn while another page shows" now depends on the slot itself ignoring ticks off the home page. Stopping the timer on navigation is not enough for this to pass. I think that is the stronger guarantee, and it is worth pinning down.

The restart claim needs a different shape, because there is no elapsed time left to observe. Before clicking, I stop the timer. After the click I expect index 3, an active timer with the full period as its interval, and one tick leading to index 1 with wrap-around. If the click did not start the timer, the `isActive` check catches it. The interval check guards against a click that sets some shorter remaining time. Meanwhile the real timer still runs in the background with its five-second period. The test finishes far sooner than that, so a stray real tick is probably not a practical concern.

The fixture rename also reaches other files. `ShellTest` from the shell fixture header becomes `MainWindowTest` from the shared support directory. Every `TEST_F` in this file moves to the new name, the include goes first since it is the file's own support header, and the file gains `<QTimer>`. `HistoryListWindowTest` in the history-list tests derives from the fixture, so it has to switch base class and include as well. I should search for any other users of the old header.

In the end, the test should establish these points. The carousel timer exists, runs, and has the turn period from the start. A tick off the home page leaves the index unchanged, and a tick on it advances by one. A switch click selects its item and re-arms the timer for a whole period. The tick after that wraps from the last item back to the first.